The lookup that picks a record's tier tables from its discharge date is written out separately in the code-form fixer and in the fill step. The two copies can drift from each other and from how the grouper itself selects the version. Both places should use one shared lookup, so they always agree on which version, and so which code system, applies to a record.

Right now CodeFormFixes pads the record into a local buffer. It then reads the date at iTems[kR40].position - 1 with ReadNumber8, passes that to SelectVersion, and takes TierTablesFor of the result. FillCodes repeats the same three steps on record.data(), with an extra null check on tables->single. I will give the code-form module one function, RecordTierTables(const char* record). It does the lookup and returns nullptr when the date selects no version. Both callers will use it, and this file will no longer need versions.h. I am not wrapping it as a cached per-record value: both callers only need the pointer once, and a plain free function matches what the grouper already does.

CodeFormFixes keeps passing the padded text, so the function reads from a buffer at least kRecordReadLength long. The contract should say that the record holds the characters the grouper reads. FillCodes drops its single null check, so I need to confirm TierTablesFor never returns a set with a null single. Tests should cover a date that selects no version, which must still return 0 fixes. They should also cover ICD-10 and non-ICD-10 records, which must still report the same fixes as before.